When the program starts and checks its databases, it treats every file it finds at the database path as its own. Another program's SQLite database there is rebuilt without a question, and the user's backup is overwritten with it first. A database the user has made read-only still gets rewritten. The backup, the replaced database and the compacted copy can end up readable by more people than the original. A locked file is not told apart from a damaged one. The start-up check should ask before touching a foreign file and leave read-only files alone. Every file it writes should keep the database's own permissions. A busy file should get a retry prompt.

Today `runDriver` only looks at whether D is present and what its version is. If the file is there and not declined, it calls `settleLog`, then `copyOrThrow(D, B)` to refresh the backup, then copies it into the work copy and rebuilds. A file holding some other program's tables therefore takes the place of the user's real backup and is then replaced by an empty schema. Nothing in the path checks whether D may be written at all. Permissions are handled unevenly. `moveOver` stats the target at the last moment and falls back to 0644. `copyOrThrow` and the compaction's cross-device copy pass no mode. `CompactDatabaseFile` lets `compactInto` create NEWDB.MDB under whatever the umask allows. On the start-up side, the check decides only from `DatabaseVersion(path) < CurrentSchemaVersion`, which probably cannot tell a busy file from a damaged or foreign one.

I'll call a file foreign when it is sound, has user tables, and none of them is "Database Info". That table is the marker all our databases carry, so checking for it is cheaper and safer than comparing whole schemas. A zero-byte or table-less file then still counts as ours and gets built as before. For a foreign file I ask a Yes/No question that names up to five of its tables, with an ellipsis after them when there are more, and gives the name the file will be moved to. No sets `declined`. Yes moves the file aside whole, along with its journal, wal and shm files. `RepairDatabase` already has that rename logic, so I'll pull it out into `moveAside`. I'll also let `movedAsideName` take the reason word, giving "damaged-" and "foreign-" names with the same stamp and counter. A failed rename throws the in-use error, so `StepRunner` offers a retry. To share that prompt, I'll lift the retry question into a helper the new start-up check can reuse.

Read-only has to count root, who can write a file even when it has no write bits. So a file is read-only when it has no write bit at all, or when `access(W_OK)` fails. The driver then tells the user, changes nothing and returns `NotRebuilt`. I'll take the mode once at the top of `runDriver`, or 0644 for a new file, and pass it to every copy and to `moveOver`. That means `copyFileAtomically` needs a mode argument. For compaction, I'll create NEWDB.MDB myself with O_EXCL and the database's mode, then `fchmod` it because the umask may have stripped bits. I still need to confirm that `compactInto` accepts an existing empty target. Compaction must also skip read-only and foreign files. Start-up runs it after every upgrade, including one where the user said No.

The new start-up check inspects the file before anything else. It opens a writable file read-write so SQLite can roll back a hot journal, and a read-only file read-only. Inside one read transaction it runs quick_check, looks for foreign tables, and reads the version. Primary codes 5 and 6 (busy, locked) mean in use, which loops on the retry question. An empty file counts as ours with version 0. Only a sound file of ours at the target version or above skips the upgrade. Both databases then go through this one routine, and only the records database is compacted afterwards.

Startup's `CheckDatabases` has to call the new routine for both paths. The schema tests can build their first database through it, with no prompts expected. The old test that rebuilt zero-byte and foreign files the same way has to split in two.

Tests should pin several things down. A zero-byte file is rebuilt to version 9 with no question and an empty backup. A foreign file gets exactly one Yes/No question whose text says it "is not an Ostrel database" and lists "(recipes)", and the user's OSTREL.BAK keeps its content. After No, the file's bytes are unchanged and there is no "foreign-" file. After Yes, there is exactly one, and the question named it. A read-only database stays byte-for-byte unchanged. The backup and the replaced database carry the original's mode.